When several machine windows open together, the transitions table refills once for each window as it becomes active in turn, which is wasted work and visibly flickers. The table should fill only once, for whichever window ends up active once they are all displayed.

Right now mostrarVentanas either maximizes the first window when the area holds fewer than two subwindows, or shows every window and then tiles them. Each show activates that window, so the mdiArea emits subWindowActivated each time. The slot on_mdiArea_subWindowActivated probably rebuilds the transitions table for that machine every time, so opening N machines fills the table N times, and all but the last fill are thrown away.

I'll wrap both the maximize path and the show-and-tile path in a QSignalBlocker on ui->mdiArea, scoped so it ends before the single manual call to on_mdiArea_subWindowActivated with activeSubWindow(). I prefer this to adding a "loading" flag inside the slot, because it keeps the slot unchanged and ties the suppression to exactly this batch. One caveat: the blocker also hides activations from any other connection on the mdiArea, so those connections need a check. The slot must also tolerate a null active window. A test should open several machines and confirm the table is built once, for the window that ends up active.